Importing a large collection is slower than it needs to be. Each converted row still builds the text the preview window shows, and it resolves lookup names against the raw lookup lists every time. The import should write the same stored values while skipping this repeated per-row work.

ConvertedRows takes a ConversionContext and runs each source value through convertValue for the writer. Right now that context is the same kind the preview uses. So every successful conversion fills converted.text through storedValueText, which is display work the writer throws away. On top of that, toLookup calls lookupId against context.lookups.value(field.column) for every lookup cell with a name, so the lookup list is searched from scratch on every row. The conversion code now offers prepareForRows, which builds LookupList match keys once and turns shown texts off. The cleanest fix is to call it on m_context in the ConvertedRows constructor, since it owns its own copy of the context. That avoids making every caller remember to do it.

The preview keeps the default context, so it still gets shown texts. Status, value and reason must stay identical. Only text goes empty. The class comment should say the rows come without shown texts. A test should convert the same input with a normal context and with a prepared one. It should compare status, value and reason between the two, and check that text is empty whenever the conversion succeeds.